The resource packer knows only two manifest kinds: "raw", which packs a file's bytes as they are, and "hex", which reads a text of hexadecimal bytes. Some resources are read by the program as a ZIP archive. Today that archive has to be checked into resources/ as an opaque binary, so nobody can read or review its contents in the source tree. I want to keep the readable text file in resources/ and have the build pack it as a one-member deflate ZIP, named after the file. The output has to be byte-for-byte the same on every build.

The packer reads a manifest of lines with four fields: id, name, kind and a path relative to the manifest. It dispatches on the kind. "raw" goes to readRaw and "hex" goes to readHex, and any other kind ends in fail with "unknown kind". Each result becomes an Entry's bytes, which is then checked against earlier entries for a duplicate id or name. To add a kind, then, I need one more producer of a byte vector and one more branch in the dispatch. The duplicate check and everything after it can stay as they are.

The need comes from a resource that the program only reads in ZIP form. I could commit the archive and point a "raw" line at it, and that already works. But the source of truth would then be a binary nobody can review. The better fix is to build the archive from the plain file when the packer runs. I'll add a "zip" kind and say in the header comment what it means: one deflated member, named as the file, built from a readable text in resources/.

To build it I'll use zlib instead of writing a compressor myself. deflateInit2 with a window of -15 gives a raw deflate stream with no zlib header, and that is what ZIP method 8 requires. I'll size the output buffer with deflateBound and make one deflate call with Z_FINISH. If the call returns anything other than Z_STREAM_END, I fail, and I do that after deflateEnd so the stream is never leaked. The CRC comes from crc32 over the plain bytes. I'll write the container by hand with small little-endian put16 and put32 helpers. It is a single member, so it needs a local header, the data, one central directory record and the end-of-central-directory record, which is simple. The local header and the central record share a run of fields, so one lambda writes those for both and the two can't disagree. The local header offset is 0, and the directory offset is the buffer size at the moment the directory starts.

The output has to be reproducible. Any time stamp taken from the file or the clock would change the bytes from one build to the next, so I'll fix the DOS date at 1980-01-01 with a time of 0. The compression level is fixed too. Even so, the deflate output depends on the zlib version, which is worth keeping in mind. Edge cases: the member name is whatever follows the last '/'. If the path has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. I write sizes as 32 bits and add no ZIP64 support, so files of 4 GiB or more can't be handled. Resource texts are small, so that doesn't matter here. An empty file still deflates to a valid stream. Flags stay 0, so there is no data descriptor.

Other work: the packer now has to link against zlib, so the build script needs the library added. That still needs a look. The manifest should switch the affected entry to "zip" and point it at the text file, and the binary archive can then be removed.

A test should unpack the archive the packer produces with a standard reader. It should check that there is exactly one member, that the member's name equals the file name, and that the contents come back identical with a correct CRC. It should also pack the same input twice and confirm the outputs are byte-identical. A manifest line with an unknown kind should still fail as before.